When a crash reporter is enabled, the next crash report can carry custom data that a different reporter set earlier, and not the enabled reporter's own data or no data at all. Enabling a reporter should make its crash context hold that reporter's own custom data, or none if it has none. The data should not belong to whichever reporter last called setCustomData.

Right now setCustomData publishes into the process-wide crash context through kocrash_nasync_custom_data_publish, whether or not the reporter is enabled. Enabling does nothing to that context. So if reporter A sets data, then reporter B sets other data, and then A is enabled, a crash report carries B's bytes. The same happens when A has no data: B's value is still there. The current test even asserts this "last set wins" behaviour, but A's report should never describe B's state.

I'll move the publish call into a private helper, publishCustomData. The header will document it as needing customDataMutex_ held. setCustomData keeps calling it. enableCrashReporterAndReturnError will call it under a lock_guard on customDataMutex_ after the context setup and before the descriptor reserve and installHandlers. Publishing std::nullopt when the reporter has no data clears what another reporter left behind. The test should cover both cases, own data and no data, with another reporter setting different data in between, and expect exactly the enabled reporter's value.